Launch registration accepts any application id made of scheme characters, up to 31 bytes, even when the addon and the companion would reject that id. A protocol or Steam launch can then be registered for an application that can never actually connect. Registration on every platform should accept only ids that the shared application-id rule also accepts. The Steam game id should keep its current character and length checks.

Right now the Linux side has a private IsUsableId. It checks for a non-null, non-empty id of at most 31 bytes made only of letters, digits, '+', '-' and '.'. It applies that check to both the application id and the Steam game id. The Windows ConvertId only requires that the text converts to UTF-16, fits, and is non-empty. So the two platforms disagree, and neither consults IsPlainApplicationId, the rule the addon and companion apply. I'll move the scheme-character check into this shared detail header as IsSchemeText and keep the 31-byte limit as kLongestRegisteredId, which matches the 31-unit Windows buffers. On top of it I'll add IsRegistrableApplicationId, which also requires IsPlainApplicationId. That needs <cstring> and companion/application_id.h.

The Steam id is not an application id, so it gets only IsSchemeText. Linux then calls the shared helpers in place of IsUsableId. Windows splits into ConvertId, which applies the scheme check, and ConvertApplicationId, which adds the application-id rule. That also gives Windows the character restriction it lacked. Tests should check several cases: an id that passes the scheme check but fails IsPlainApplicationId is refused on both platforms, a 31-byte id passes, 32 bytes fails, an empty id fails, and a Steam id that is not a plain application id is still registered.